Batch generation writes one document per spreadsheet row into an output folder. The app can only show open-file and save-file dialogs, so the user has no way to pick a destination folder. We need a dialog that chooses an existing folder, so batch output can go somewhere the user decides.

This header declares OpenFileDialog and SaveFileDialog, plus the makeOpenDialog and makeSaveDialog builders behind them. Neither picks a directory. The batch work needs a folder chooser: AppState gains pickBatchFolder and a folder hook in FileDialogs. I'll follow the existing split. makeFolderDialog builds an ownerless QFileDialog in Directory file mode with ShowDirsOnly, so tests can inspect it without showing it. FolderDialog shows it and returns the path the same way OpenFileDialog does, so cancelling is handled the same way as the other dialogs. I won't overload the open dialog with a special filter, because that would blur its meaning and its builder contract.

I'll also wire dialogs.folder = FolderDialog in the AppState constructor, next to open and save, so tests can replace it. A test should check that makeFolderDialog sets AcceptOpen, Directory mode and ShowDirsOnly, and uses the given title.